The SIMD-path equivalence test renders every filter type at every block size on every supported SIMD path, which makes it slow to run. The input it generates should be shorter so the suite finishes faster. The test should still compare each path byte-for-byte against the scalar output.

The test writes a 13000-frame input at 44100 Hz of drum-like bursts under a sawtooth. For each channel count it renders that input once on the scalar path per filter type ("Four Stage BP" through "One Stage LP") at block size 512. It then re-renders on each supported path in dsp::all_simd_paths and compares the bytes. The work grows with frames times types times paths times block sizes, so the frame count is the simple knob. I cut it to 6000. That still gives several 512-sample blocks, and the bursts still have room to trigger Sweep Up so the sweep moves inside blocks.

The size guard must follow the new length. It asserts the scalar output is larger than frames times channels times 4 bytes. If it still used 13000, a correct shorter render would fail, so it becomes 6000u. I would prefer one shared constant so the two numbers cannot drift apart. I still need to check that write_input's burst spacing actually lands a trigger within 6000 frames. Otherwise the test would pass without ever exercising the sweep.